The com tool's tree dumps (the `storage` command on a compound file, and `data N` on an object whose data is a storage) can present an incomplete tree as a complete one. If a storage in the tree cannot be opened or enumerated, the output gives no sign that part of the tree is missing, and the run still succeeds. I want the dump to mark that storage as "(cannot list)" in place. It should report the failure on stderr with the HRESULT and its system message, and exit with code 1. Scripts and people reading the dump must be able to trust that a successful run listed everything.

The dump walks a storage tree recursively. It prints each sub-storage as "name/" and its children indented beneath it. Going by the symptom, a failure to open a child storage or to enumerate a storage's elements is probably swallowed. The walk moves on, the indented block stays empty, and the run ends with code 0. An empty storage and an unreadable one then look the same, and that is the gap I need to close. I still need to check the walker to confirm exactly where the HRESULT is dropped, in the open, in EnumElements, or in both.

I want the failure shown where it happens and also reflected in the outcome. In the output, the unlistable storage keeps its own line ("Su!/"). One level deeper sits a single "(cannot list)" line, so the layout stays readable. On stderr the message follows the tool's existing error form, "list <name> failed: 0x%08X (<message>)". The message text comes from the same system-message helper the rest of the tool presumably uses. The walk should carry on with sibling elements rather than abort, so the rest of the tree is still shown. At the end the failure is remembered, and both the `storage` command and `data` return 1. I considered aborting the whole dump on the first error, but that throws away everything else that could be listed. Printing a note while still exiting 0 is the very thing being fixed.

For the root I use "/" as the name in the error, since a storage handed in through `data` has no name of its own. The `data` path probably shares the walker with `storage`, so one change covers both. The error flag has to travel out of the recursion. Either a return value or an accumulated state object would do, and the walker's signature will show which fits better.

There are two cases to test, and they fail in different places. The first is a child that cannot be opened. I create a real docfile holding a "Sub" storage with a "Raw" stream in it. Then I patch the UTF-16 name bytes on disk so the directory entry reads "Su!", which is a name that cannot be opened. Enumeration still reports the entry, but OpenStorage fails with 0x80030002. I read and rewrite the file through the fs helpers, and I find the name by searching for the byte sequence rather than a hard-coded offset. That way the test does not depend on the docfile layout. The expected stdout is exact, the expected stderr line includes the system message, and the code must be 1.

The second case is a storage that cannot be enumerated at all. A small in-process data object builds a docfile on HGlobal lock bytes, creates "Gone", destroys that element while still holding the pointer, and hands out the now-reverted storage as TYMED_ISTORAGE. Listing it fails with 0x80030102. I register this object under its own CLSID in a separate fixture and run `create <clsid> --inproc data 1`. The test checks everything after the first output line, which is "data 1 = storage\n  (cannot list)\n". It also checks that stderr begins with "list / failed: 0x80030102" and that the code is 1.

The test file also needs the data-object, error-text and file helper headers for this.